When the manual insertion dialog opens inside a second, its "Insert time" label can show a different second than the detections list shows once the time is inserted. At 10:00:00.36 the label reads 10:00:00 while the list reads 10:00:01. Both should show the same second so operators aren't confused.

Today `Open` builds `insertTimeLabel` from `opening.moment.FormatClock()` on the absolute moment. At 10:00:00.36 that gives 10:00:00, apparently cutting off the fraction. The detections list counts a started second as a full one, so the recorded entry shows 10:00:01. The two displays disagree because they round differently. Rather than add a second rounding rule on the absolute clock, I'll copy the moment, convert the copy with `AbsoluteToOfDay`, and format it with `FormatDayWrap`, which I expect is the path the list uses. That way the label follows the list's rule by construction. The copy keeps `opening.moment` and `timeText` (hundredths) as they are.

The test sets the wall clock 360 ms past a round second. It checks that `timeText` is "10:00:00.36" and the label ends in "10:00:01". It then validates and records the entry and checks that `DetectionLine` renders "10:00:01". I should also confirm how day wrap near midnight shows in the label.